A temperament name or comment can contain characters that the XML viewer's text document treats as paragraph breaks, such as U+2029 or the frame markers U+FDD0 and U+FDD1. The viewer then shows, and saves, more lines than the command line writes for the same data, so the two outputs no longer match byte for byte. Both should split text into lines the same way, so a file saved from the viewer equals what the command line produces.

The viewer shows the generated XML in a text document, and that document starts a new block at U+2029 and at the U+FDD0/U+FDD1 markers. The line list that the rest of the code and the command line work from splits only on real newlines. A name such as "a\u2029b" is therefore one line on one side and two on the other. Whatever the viewer saves follows its blocks, so the two paths disagree exactly when these characters show up in user text. I want one shared, document-free function that takes the generated lines and returns them broken where the viewer would break them. Building a real text document on the command line path would probably pull in more GUI machinery than that tool should need, and it would still leave the exact rule implicit.

The edge cases matter more than the common one. U+2029 breaks a line. Each of U+FDD0 and U+FDD1 breaks one too, so "a\uFDD0b\uFDD1c" becomes three lines. U+2028 and a no-break space must stay inside their line, because the viewer does not split there. Lines with none of these characters have to pass through unchanged, including the surrounding declaration and closing tag.

The test builds a small document with a header, a Name element holding each case, and a closing tag. It checks that only the Name line is split and the others are untouched, and it traces each case. ReadTemperament now exposes its error through an error() accessor instead of a public field, so the existing octave-tolerance test in this file has to call read.error() as well.